In the window, pressing Prenos on a file that was already booked books it again without a word, and the ledger ends up with duplicate journal lines. The command-line book command already checks the run journal and refuses a repeat unless told otherwise. The window should do the same: on a file booked before, ask "Ponoven prenos", book it again only after "Da", and book nothing after "Ne". The command line must keep its current behaviour, including the refused outcome and its exit code.

The book command builds a TJournalObserver from app/journal_observer.h. It passes it the journal, the console view, module.qQueryFind, an ask callback that allows a rebook only with --dry-run or --yes, and the dry-run flag. After the run it reads observer.Last() for the summary and observer.Refused() to decide whether the run was turned down. For the window to share this check, the observer has to live with the transfer code. So the include becomes transfer/journal_observer.h, and bPrenosClick builds one around AskRebook and passes it through TRunOptions.

I want the shared observer to stay general, so I keep the command's own bookkeeping out of it. Here I subclass it as TBookObserver, which overrides Finished to remember the summary and then calls the base. If the run ends in an exception from a failed import or connection, Finished is never reached. The summary then stays default-constructed, which is what the old Last() gave in that case. Refusal no longer needs its own flag. It is a run whose recorded state is TRunState::Cancelled while the recorder holds an earlier run. Testing Earlier() as well also keeps the dereference inside the refused branch from touching an empty earlier record. A cancel without an earlier booking then counts as an ordinary failure, not as "refused".

The window tests should show that a rebook after "Ne" stops at the RebookQuestion box and leaves TemePoz and Teme unchanged. After "Da" a second journal should be booked and the run journal should hold three entries. The existing second-tab test must now answer "Da". For the command line, a repeat without --yes should still print the earlier-booking text and report the outcome "refused". The error texts that point to the error table now name Prenos » Tabela napak themselves, so the window and history dialogs no longer append that hint.